The settings dialog and the SMTP sender read a hand-edited "smtp/connection" value differently. A lower-case "ssl" shows as SSL in the dialog, but the sender compares exact text. Both should agree. "STARTTLS" and any letter case should work. An unknown value should stop the sender from falling back to a plain connection.

Today the sender reads the value with toString and matches it exactly against "SSL" and the other names, so "ssl", "tls", "Plain" or "STARTTLS" probably fall to whatever its last branch picks. The choice box goes through ChoiceKey::apply and indexOf, which already maps "ssl" to SSL. So "Nastavení" can show one connection while another is used. I want one reading function shared by the sender and both boxes. An absent value gives the table default. "PLAIN", "SSL" and "TLS" match in any letter case, and "STARTTLS" means TLS. Anything else reads as null, and the sender refuses to connect rather than guess.

I fold case in ASCII only, so "plaın" with a dotless i or "ſsl" with a long s is not read as a valid name. Blanks around a name and a number also give null. In this test file the dialog rows should pin "STARTTLS" to TLS and "plain" to PLAIN. An unknown value like "SSLv3" should show the default SSL item. The sender tests need rows for each stored form.